Every block in the transposition table's chains takes 512 bytes. The part a walk reads first does not fit in the block's first 64-byte cache line: the next link, the entry count, separate lower and upper bound lanes, and the care and signature arrays. So every block a probe visits touches at least two lines before any entry is read. I want that header to fit in one cache line, with the entries starting right after it, and each block to shrink as a result. Lookups must give the same results as now: same cuts, same candidate entries.

Today a Block starts with Next and Count, then Lower and Upper as two 16-lane byte arrays, then Care and Sig with 12 sixteen-bit lanes each. That is 88 bytes before Entries, so the header spills out of the first line, and the 64-byte alignment pads the whole block to 512. Candidates biases each bound byte by 128 - cut and tests the top bit, reading two words per array. Bounds never exceed 13, so a nibble holds one. I'll pack lower into the low nibble and upper into the high nibble of one byte per entry, 12 bytes in all. With Next, Care and Sig that comes to exactly 64, and I'll add a static_assert that Entries sits at offset 64. The block then drops to 448 bytes, and the class comment must say so.

Count has to go to make room. Entries fill lanes in order, so only the newest block in a chain can be partly full. I'll keep that block's fill count in the Slot, which has spare padding: the existing static_assert that Slot is 24 bytes must still hold. Every Slot initializer in the constructor, Clear and FindSlot needs the new zero field.

The new test biases each nibble by 16 - cut and checks bit 4. That only works if cut is at least 1: 13 + 15 is 28, which stays below 32, so nothing carries past bit 4. A cut of 0 would break it, and I need to check that callers never pass one. The upper bound is tested on the byte shifted down by four. The second word read runs past lane 11 into Next, so those four lanes must be masked off. Empty lanes still need bounds 0 and 13 so they decide nothing. Tests should pin down cuts 1 and 13, bounds at the extremes, partly filled newest blocks, and that a Next value never shows up as a candidate.